The three data-entry editors (segment, pump, consumer) work out whether they are adding a new record or changing the current one from their window caption. The caller sets the caption, and the editor compares against it. So a caption edit or a translation would silently switch an editor into the wrong mode. Then the fields would be cleared or pre-filled wrongly, and the duplicate checks would treat the record's own row incorrectly. The mode should be stated explicitly to each editor, with the caption following from it.

Today the segment editor's constructor hard-codes the "add" caption. The caller's Confirmed helper then overwrites the title with a string chosen by a bool. Inside the editor, clearFields and duplicateSegment ask IsAddMode(this) whether we are adding. That helper presumably inspects the window title, since the title is the only thing the caller sets. The mode is only as reliable as two copies of the same Russian string staying identical in two places.

I'll give SegmentEditor a stored mode_ and a setMode(EditMode) that records the mode and sets the matching caption, "Добавление нового участка схемы" or "Изменение характеристик участка схемы". The constructor calls setMode(EditMode::Add) instead of setting the title directly, so the default stays add. clearFields and duplicateSegment read mode_ directly.

I could keep IsAddMode and just centralise the strings. But that still ties behaviour to a UI label, so I'd rather make the mode real state and derive the title from it. PumpEditor and ConsumerEditor get the same treatment so all three behave alike. The caller's Confirmed becomes a template that calls setMode before exec, and the add/change hooks pass EditMode values instead of bools. WriteSegment and its siblings now take an EditMode too, so their signatures need updating. Someone should check whether IsAddMode has any remaining users before removing it.

Edge cases stay as they are. Change mode with an empty Shem still falls back to zeroed fields, and the early return for change with no records stays. Tests should check that setMode(Change) yields the change caption and pre-fills from the current record. They should also check that duplicateSegment skips the record's own position only in change mode.